PHP applications that depend on Apache access files fail on this server. A blog's pretty URLs such as /blog/hello-world/ return 404 instead of reaching its front script, and folders the application's access file closes are served openly. Such apps should work as they do under Apache: unknown paths go to the front script, and closed folders answer 403 Forbidden.

Today resolve turns a Target into a Route that ends as a script, a static file, a redirect, NOT_FOUND or REFUSED. Nothing reads an application's access file, so a path that names no file or folder is a plain 404. A folder that the access file closes with "Require all denied" is served like any other. Target holds only the decoded path, the raw path and the method. A redirect therefore cannot carry the query string, and a front script would lose it. I am adding a query field to Target, a FORBIDDEN kind to Route, and two fields on Route: rulesFile, which names the access file (or cfg/front.txt) that decided the route, and viaFrontScript.

Because the decision is recorded on the Route, the dispatcher can send a 403 with HTTPStatus::FORBIDDEN and log which file closed the path. The --check description can say the same thing, and the route stays testable without a socket. Existing files and folders must keep being served as they are. Folders with no rules keep their 404. A POST that reaches the front script keeps its method. The tests should pin down non-ASCII paths, missing .css and .php files, the fallback to an index.html, paths routed by the user's own table, and every file under a closed folder.